The menu greens are defined separately in several places. The main window's layout, the magnifier window's layout and Form1's menu-label handling each carry their own copy, and the window tests hard-code the hex values 0x008000 and 0x004000. If someone changes the menu colours in one place, the others silently drift apart. The palette should be defined once and used by the layouts, Form1 and the tests.

Right now the main window layout defines kGreen (0x008000) and kDarkGreen (0x004000) in an anonymous namespace. The magnifier layout has its own kGreen. Form1 has kMenuGreen and kMenuLit as std::uint32_t for LightUp and Form_MouseMove. The MenuLabels test compares against the raw literals 0x008000u and 0x004000u. These copies are identical only by coincidence. A tweak to the layout's green would leave the hover reset in Form_MouseMove painting the old colour, and the test would keep asserting the old number.

I'm moving kGreen and kDarkGreen into a shared header, layouts/Palette.h, in namespace layouts. Both layouts and Form1 include it, and Form1 drops its private constants along with the now unused <cstdint> include. kBrightGreen and kBlack stay local to the main layout for now. The layout's Colour type and Form1's uint32_t need to be compatible, and that still needs a check. The test should include the same header and compare ForeColor and BackColor against layouts::kGreen and layouts::kDarkGreen. That way it pins the behaviour: labels light up with the dark green and go back to plain green after a move over the background, whatever the actual values become.